When choosing an alarm sound from the sound menu, the file dialog should behave like the old program's Open dialog. It should open in the program's folder, list only WAVE files, and accept a file name the user types even when no such file exists yet. That last point matters because people type a name for a sound they have not yet copied in. Pressing Open should return the full path of the chosen name. Cancelling should return nothing, so the current sound setting stays as it is.

The sound menu commands take a chooser: a callable given a starting folder and a filter string that returns an optional path. The tests so far drive the commands with fakes, so nothing checks what the real Qt-backed chooser does. My guess is that it is probably set up like a typical "open existing file" dialog. In that case, typing a name that is not on disk gets refused when Open is pressed. That is the behaviour I want to fix and then lock down. I also want to confirm that the dialog starts in the given folder and uses the WAVE filter as its only name filter.

The test has to go through the real QFileDialog::accept path, not just read a selection. Validation of the typed name, and whether an existing file is required, happens inside that accept. So I call accept() through a QDialog pointer, which still dispatches to the file dialog's override, the way the Open button does. To do that during a modal exec I need a helper that answers the next modal widget. The support header providing it still needs a look, and it probably has to be written. The test runs against a QTemporaryDir so the typed "new-bell.wav" is guaranteed not to exist.

Edge cases the test should cover: the program folder arrives with a trailing slash, yet the dialog's directory should equal the plain folder path, and the returned path should be that folder joined with the typed name. The name filter list should be exactly "WAVE files (*.wav)". Rejecting the dialog, here with a folder given without the trailing slash, should yield no value.